The XSpeed, Kingstar and CTP end-to-end test files each carry their own copy of the same test plumbing. Each has its own loop that turns a script's failed steps into a message. Each checks the captured transcript for leaked passwords and for a masked "TradePwd=***" line. Each builds a one-shot broker error fault field by field, locates trademgr beside the test binary, and checks that expected lines appear in order in the program's output. I want one shared copy of each of these checks that all plugin suites use, with the same meaning and the same failure messages, so that a later fix lands everywhere at once.

Today the XSpeed test file repeats, almost word for word, what the Kingstar and CTP end-to-end files do. ExpectScriptOk builds a string of failed steps, one per line with a two-space indent, and passes it to EXPECT_TRUE. StockScript ends by taking OutputLock, walking Output(), expecting "111111" in no line and at least one line containing "TradePwd=***". VendorErrorsArriveWithTheirNumberAndText fills an sb::Fault with type error, the case's kind, count 1 and the case's error id, then hands it to broker_->add_fault. BrokerModePrintsBothSessions computes trademgr's path from module_path, with a ".exe" suffix on Windows. It then scans r.output with a moving offset, so each expected line must appear at or after the point where the previous one was found.

All of this belongs in the shared plugin_e2e.h that the three suites already include. The helpers split into two groups. The step formatting, the program path and the in-order check depend on nothing in the fixture, so I make them free inline functions in yz::test. The fault builder needs broker_, and the password check needs OutputLock() and Output(), so those go into PluginEndToEnd. The password check does not touch instance state and can be static. It takes an initializer_list because CTP has two passwords, 123456 and 654321, while XSpeed and Kingstar each have one. Every password is checked against every line, and the masked flag is still required once per transcript.

For the in-order check I return a ::testing::AssertionResult instead of asserting inside the helper. An ASSERT inside a void helper would only return from the helper, and the test would go on. Used as ASSERT_TRUE(InOrder(...)), the test stops at the call site, and the failure text stays the same: "missing after offset", the offset, the line, then the full output. The helper takes std::span<const char* const>, so it accepts both the Kingstar/CTP local arrays and XSpeed's per-case c.lines. That container probably converts to a span, but I need to check its type. The search semantics stay exactly as they were: find starts at the previous match position, not one past it, so two identical adjacent expectations can match the same text. That is the existing behaviour, and I keep it.

The header then needs <span>, <initializer_list> and <cstdint>, since the error id parameter is std::int64_t, along with whatever supplies module_path. The Kingstar file no longer needs its yz/platform/path.h include once the path logic moves out. The CTP file drops its yz/platform/file.h include. I will check whether anything else in those files still uses those headers. The XSpeed file's ExpectScriptOk becomes a one-line wrapper, and its remaining uses of the sb alias need a look.

No new test is needed, because behaviour should not change. The three suites, including the trademgr broker-mode runs, should pass unchanged. Breaking an expected line on purpose should still produce the "missing after offset" message, and the run should stop at that point.